The state benchmark reports the cold, first-run time for loading but not for saving, so a slow first save (cold disk, first-time allocation, directory creation) is hidden behind the best-of-N figure. Please also report the first save time, alongside the first load time, so cold costs for both directions are visible in the output.

Right now main tracks firstLoad next to bestLoad, bestRead and bestSave, but the save timing goes straight into std::min against bestSave, so nothing of the first run's save survives. The output then prints a separate "first load" line right after the load summary. Anyone comparing cold versus warm behaviour gets half the picture: the first save, which probably pays for creating preferences.xml in a fresh root and for the initial flush, is folded into the minimum and lost.

I'll add a firstSave variable initialised to 0 next to firstLoad, compute the save duration into a local, record it when run == 0, and still feed it into bestSave. Storing the first sample rather than, say, a max keeps it symmetric with how firstLoad is presumably captured. For output I'd rather merge both cold numbers onto one line placed after the save summary than add a second "first" line, so the best-of figures stay grouped and the cold figures sit together. If runs were ever zero both would print 0, which matches the existing firstLoad behaviour. A quick run should show the combined line with two plausible values.